When the queued downloader runs with several connections and mirrors, an item whose size the connected server never announced can still have pieces sent to a mirror. Whichever answer arrives first then fixes the size the others are held to, so a mirror can decide it. Such items should come from the connected server alone. Stopping a queue and the hostile-server size limits are only tested on one connection. I want them to hold on several, and the split-download test should show that pieces really travel over several connections at once.

Today `NextTask` picks a source for each new piece with `pick_source`, which looks over every entry in `run->load` and takes the least busy one, rotating among ties. It does not look at the item. So a piece of an item with no announced size can go to a mirror. The comment I mean to write states the rule: the first answer sets the size every other answer is held to. That answer should be the connected server's. The fix is to give `pick_source` a flag. It gets `item.announced.has_value()`, and when that is false it considers only source 0. I keep this in the picker instead of filtering mirrors out later, because the task's source is chosen there and `run->load` is bumped right after. Deciding there keeps the load accounting honest.

Two loops in `NextTask` also walk more items than can matter. The search for the largest in-flight item goes up to `limit`, and the done check goes up to `count`. It takes each item's file mutex for every active one. Only items below `run->next` have been started, so both loops should stop at `run->next`. For the first loop that is `std::min(limit, run->next)`. This probably changes no result, since unstarted items should not be `kActive` or `kStoring`. It does avoid touching items that have not begun. I still need to check that `run->next` is only read under `run->mutex`, which `NextTask` holds.

The tests are where most of the work goes. `EndTransfersStopsARunningQueueWithinASecond` gets an outer loop over 1 and 6 connections, calling `SetConnections` each time. The body grows to 4 MiB so that with six connections several pieces are really in flight when `EndTransfers` comes. The trace names both the fault case and the connection count. The checks stay as they are: `EndTransfers` returns within a second, the last failure is stopped, no final or temp file is left, and later transfers fail without a request until the next `Connect`.

`QueueItemsStayWithinTheirAnnouncedSize` gets the same outer loop through `hostile_->SetConnections`. The hostile faults then have to stay within `max_bytes` and the three-second bound when pieces of an item run side by side. That is exactly where a wrong size could leak through.

For `LargeItemSplitOverConnectionsGivesTheExactBytes`, the old check counted bounded ranges and was skipped when the fault ignored ranges. That shows ranges were asked for, but not that they ran in parallel. I'd rather collect the distinct `remote_port` of the GET requests from `server_.RequestsFor` and require at least 3. I need to confirm the test server records the method and remote port per request. The new check applies to every case, including `ignore_range`, so I have to make sure those cases still use several connections.

`FailingMirrorIsLeftOut` depends on the new rule. Mirrors are only used for items with an announced size, so the test should assert that `GetFileSize64` gives 30000 before queueing. Otherwise it would pass by never asking the mirror. At the end of each case I call `Shutdown` to close the kept-alive connections, so the mirror server stops at once and does not hold the next case up. `<set>` is needed for the port set.